When I merge a CSV into an existing weather archive with `import --merge`, a column whose name differs from the archive's only in case, such as "air temp" against "Air Temp", is added as a new column rather than joining the existing one. Models then do not find the data under the expected name. Columns should match regardless of case. Any column that still gets added should be reported, so I notice and can rename it with --column.

Today importText calls archive.merge(imported) and only checks whether it returns false, which means too many columns or a column name that is too long. Inside merge, every imported name is looked up with findColumn, which is an exact match. An imported column with a different case, or with a logger's own name, quietly becomes an extra column. Records that should sit side by side end up split. A model reads the archive's usual column and sees gaps. I want merge to use a case-insensitive lookup, trying the exact name first so an exact match always wins. I also want merge to report back the names it had to add. The caller can then warn about each one, in UTF-8 through cp1252ToUtf8, and suggest the --column "X=NAME" form. A warning is better than an error here, because a truly new column can still be intended.

The lookup that counts columns and name bytes must match the one used to build the mapping. Otherwise the size check would count columns that never get added. The usage text needs to describe the new merge behaviour. The test should merge a lowercased "air temp" into "Air Temp" and check that the export still has a single Air Temp column. It should also check the exact warning line for the genuinely new Rainfall column.